When the program quits, the serial worker can be partway through a tick, blocked reading a reply. Commands that are still queued, such as the last settings, input off or the return to local, may then never reach the instrument, and the instrument can stay in remote with its input on. Quitting should end any reply read at once. It should still write the settings and the return to local to an open port, skip other queries, and then close the port. Replies should also count as complete only at their line end, not at the first piece of data that arrives.

Today timerTimeOut copies the queue under m_mutex and then, for each pack, writes it, pauses, and for queries calls readReply. Nothing from outside can interrupt that loop. Closing the link in getSerialInfoFun just clears portOpen and closes m_port, so anything still queued at that point is dropped. I want a requestStop that can be called from any thread. It sets an atomic flag, and the tick checks that flag before each pack and after each read. Once it is set, the tick hands the rest of its packs to flushPacks and sends no reply for a read that was cut short. flushPacks writes only packs that need no reply, plus the SYS:LOC:P local command, which is still answered "1" if we are not stopping. It gives up as soon as the port is closed.

A new shutdown slot, and closePort, first drain the queue through takeQueue, which is the copy code factored out of the tick, then write it, then close. Reading goes into a ReplyReader that is given the stop flag and the read window. It ends a reply at its newline, so a reply that arrives in pieces is read whole. Data with no line end, or an overlong line, now counts as no reply. The TCP worker gets the same shape. Tests should pin the reply discipline, that close writes the queued commands first, and that stopping ends the tick without a read.